Edit fields whose text uses a device font rather than embedded glyphs come out blank in rendered pictures. When a DefineEditText field points at a font that has no glyphs (for example "_sans"), or has no font at all, nothing is drawn, so labels and captions in many movies are missing from snapshots. Such text should be drawn with the desktop's fonts, with Flash's generic names "_sans", "_serif" and "_typewriter" mapped to sensible families. It should stay inside the field's box. It should also work from the command-line tool, which runs without a display.

Right now drawEditText fetches the field's base font and returns early if it is missing or has no glyphs, so a field set in a device font draws nothing. Further down, the per-line measuring and drawing loops skip any run whose font pointer is null. Mixed HTML fields therefore lose their device-font runs silently too. The cause is simple: the only drawing path is the embedded-glyph path, which walks glyph shapes and advances from FontCharacter.

What I want is a second path for runs whose font is null or has an empty glyph list. I'll give TextRun a small predicate for "has embedded glyphs". Layout gives each run its font face name, bold and italic, taken from the format layoutRuns already parses. Then a run without glyphs can be turned into a QFont. The family comes from the face, with "_serif" or an empty face going to "serif", "_sans" to "sans-serif" and "_typewriter" to "monospace". The pixel size is the run's size in twips, because the painter is already working in twips under the field transform. I clamp that size between 1 and 20000. I turn off hinting and kerning so the metrics scale cleanly and don't depend on pixel snapping at a huge nominal size. For measuring I use QFontMetricsF ascent, descent and horizontalAdvance. For drawing I call QPainterPath::addText at the run's baseline and hand the result to the existing fillPath with the colour transform applied, so clipping and colour effects behave as they do for glyph runs. I'm using a path rather than QPainter::drawText to keep a single fill route for both kinds of text.

An empty line needs care. Today it takes its ascent and descent from the base font's layout and dereferences base. If the base has no glyphs or is absent, I'll measure a placeholder run built from the base's name and the field's fontHeight instead. That keeps line spacing right and avoids touching a null base.

The main constraint is that QFont metrics and text paths need a QGuiApplication. Under a plain QCoreApplication they are not usable, so every device-font branch first checks that the running application is a QGuiApplication and otherwise skips the run. On an empty line it stops laying out lines altogether. That keeps headless library users working; they just don't get device text. The CLI's main has to become a QGuiApplication for this to help there. It should default QT_QPA_PLATFORM to offscreen when it's unset, so it still runs with no display. Since the GUI platform prints environment notices on stderr, the CLI should only pass through critical and fatal messages unless PLOVEX_CLI_QT_MESSAGES is set. That way the commands' own one-line errors stay clean.

Edge cases to keep in mind. Alignment still works because width now includes device runs. Font matching depends on the desktop, so exact pixels can't be asserted. Bold and italic come through as QFont flags, not as separate font characters.

The test should build a movie with a DefineFont2 named "_sans" that has no glyphs, plus a DefineEditText using it at 800 twips with "HH", placed in a 200×60 pixel box at 10,10. It should render through the usual snapshot helper at 300×100. It should assert that a good number of dark pixels appear (more than 200, since two H's at 40 pixels are large) and that none fall outside the field's box. That confirms the text is drawn and positioned under the field transform without depending on which sans face the machine picks.